The Help command currently looks for a Windows .chm file next to the program. That format does not work on other platforms. If the file is missing, or nothing opens it, the command does nothing at all. Help should open as a web page in the system browser. When it cannot be shown, the user should be told why and where the help file is.

Today TMainForm::ShowHelp builds a path to "Cadmyra 帮助.chm" under AppPaths::ShippedDataDir(). It calls QDesktopServices::openUrl only when QFileInfo says the file exists. A missing file is skipped without a word, and the return value of openUrl is ignored. The .chm format needs a Windows viewer, so it is the wrong thing to ship for every platform. I'm switching to an HTML page at "帮助/index.html" in the shipped data directory, which any system browser can open. Embedding a QTextBrowser in-app is possible, but letting the system open a file URL is simpler. The help content itself and the install step that ships it still need to be provided and checked.

There are two failure cases: the page is absent, or openUrl returns false. Each gets a TMessageDlgForm::OutHint that includes the path, converted with QDir::toNativeSeparators so it reads properly on Windows. A test should install a file URL handler standing in for the browser and trigger the help action. It should assert that no dialog appears, that the source ends in "/帮助/index.html", and that the file really exists.